When a custom palette is active and the user accepts a colour in the visualizer's colour dialog, the colour should be stored as a six-digit hex string, such as FF7F00 for an orange. If the dialog's colour is invalid, the stored visualizer preferences must stay exactly as they were. Both behaviours need to be locked down.

Today `VisualizerSettingsModel::customHexFor` wraps `hexOf(color)` in a `QVariant`. It returns the hex string when there is one and an invalid, null `QVariant` when there is not. The header comment says null means "keep the stored one". An invalid `QVariant` is an awkward thing to hand across to QML and to check on the other side. I'd rather return a plain `QString` and use an empty string as the "keep" signal, via `hexOf(color).value_or(QString())`. That makes the QML check a simple emptiness or falsy test. The alternative is to keep the variant and special-case null/undefined. The QML handler for the dialog's `accepted` signal probably tests for null today, so it needs a look and likely a switch to checking for an empty result. The comment changes to match.

The test should set the preferences to the custom palette and find `colorDialog`. It then sets `selectedColor` to (1, 0.5, 0) and invokes `accepted`. It asserts the stored settings equal the originals with `customHex` set to "FF7F00", which pins both the uppercase, no-hash format and the rounding of 0.5. It then sets an invalid `QColor`, accepts again, and expects nothing to change.